The metrics benchmark carries its own copy of the scaffolding needed to run the program in the background. That copy covers booting the simulated board behind a quiet console front end, starting the metrics server, recording measurement tick times, opening loopback TCP connections, and computing percentiles and tick periods. Other benchmarks need the same harness, and keeping separate copies means they drift apart. Move this machinery into shared bench code that any benchmark can use. The metrics benchmark should measure the same things as before, with its file reduced to the scrape and tick-period logic specific to it.

Today this benchmark file holds everything needed to stand the program up in a background thread. run_program installs a BenchFrontEnd that silences popups and progress and quits the UI loop once g_stop is set. It installs a simulated board with USB full-speed latency, attaches metrics to the measurement, calls start_program, and rebinds "CBTimer" to timed_tick, which records kd71::clock::now() under a mutex before forwarding to CBTimer. It then starts the metrics server on 127.0.0.1 with port 0 and runs the UI for two seconds so the board is connected and the first samples exist. Only after that does it hand the port back through a promise. program_port launches this lazily once, and stop_program sets g_stop and joins the thread. The file also has connect_to, which opens a loopback socket with TCP_NODELAY, plus percentile and tick_periods.

Almost none of that belongs to metrics. Only four things are specific to this server: metrics_server_start, metrics_server_port, metrics_server_stop, and the attach_metrics_to_measurement hook. The rest is a generic "run the program and serve it" harness. Another server benchmark would otherwise copy it wholesale, so I want it in a shared bench header, probably bench/served_program.h, with its source nearby.

The shared entry point should take the server-specific pieces as a small description, so this file only supplies a name, the start, port and stop functions, and the attach hook. That beats rewriting the harness as a base class or templating it on the server. Both options would mean more ceremony for callers that, like this one, only need a handful of function pointers. The name goes into the error message, which currently prints "metrics_benchmark: ..." to stderr. Passing "metrics_benchmark" keeps that text the same, assuming the shared code formats the message the same way.

The shared code has to keep the current ordering exactly. The attach hook runs before start_program, and CBTimer is rebound after it. The server starts before the two-second warm-up, and the port is only published after the warm-up. If the server fails, the port must resolve to 0 instead of hanging the caller. Lazy start-once, and stopping only a thread that was started, must survive too, because main calls stop after RunSpecifiedBenchmarks even if every benchmark was filtered out. The tick recording mutex and the boundary rule in tick_periods need to move over unchanged. That rule keeps a period only when the earlier tick is at or after `from` and the later is at or before `to`. The percentile indexing also stays as is: p times (size minus one), after sorting, and 0.0 for an empty vector.

In this file, connect_to calls become connect_loopback, stop_program becomes the shared stop function, and using-declarations pull in percentile and tick_periods. Includes that only served the harness can go: the inet and tcp headers, atomic, future, mutex, and the app, sim, ui and program headers. The file keeps sys/socket.h and unistd.h for scrape and close, and keeps algorithm for the remaining code. The build will need the new source linked into this benchmark target and any other that adopts it, which still needs a look.

To check it, I'd run both benchmarks and confirm that BM_Scrape still connects and that BM_TickPeriod's idle mean stays near the nominal 0.2 s. A small unit test of percentile and tick_periods would pin the boundary and indexing behaviour. Starting against an unbindable address should yield port 0 and a "cannot connect" skip rather than a hang.